On the search ("Trova") screens, the filter boxes sit jammed into the top-left corner of the start panel. On a large window they look lost, and the highlight rectangles around them crowd each other. The filters should appear centred in the panel with more breathing room. This matters because these screens are among the first things users see.

Right now panAvvio puts the filter grid straight into a QVBoxLayout. Below it come a stretch and then the command row. So the grid hugs the top-left, and the only fixed width it has is a 320 minimum on the label column. The vertical spacing is 14, which barely leaves room for the highlight rectangles drawn around the focused boxes. I want the grid to float in the middle. I'll wrap it in a QHBoxLayout with a stretch on each side, and put a stretch above it as well as the one already below it. The commands stay at the bottom. I'm choosing stretches over changing alignment flags because the existing layout already works through stretches, and this keeps the command row where it is.

The field column has no minimum width. Without one, centring would shrink the boxes to their size hints, so I'll give column 1 a 560 minimum and trim column 0 to 300. I'll raise the vertical spacing to 20. The tests should keep checking focus and visibility. They could also save screenshots before and after the search when an output folder is set, so the layout can be checked by eye.